The composed-text tests should build cleanly under the project's stricter conversion warnings and match the formatter's output. Today the random seed for the long-chain cases is built from a mixed-type sum before it is narrowed, which draws a warning, and two trailing comments in the bad-delta list are out of alignment. Neither test's meaning or results should change.

In LongChainsMatchTheEditsAndApplyDelta the mt19937 seed is static_cast<unsigned>(c.length + c.deltas). The Case fields are probably of different types, likely a size type and an int, so the addition already converts one operand implicitly before the outer cast narrows the result. That implicit conversion is what the warning flags. I cast each field to unsigned on its own and then add them. Unsigned arithmetic wraps modulo 2^32, so for the cases here ({60000, 4, 700}, {3000, 40, 300}, {0, 3, 50}, {200, 1, 400}) the seed comes out the same either way. The random edit sequences stay the same, and so do whatever failures they might reproduce. I keep the seed as the sum rather than switching to a fixed or per-index seed, because the sum is what ties each case to its own stream.

The other edit in this file is whitespace only. The "past the end" comments in BadDeltasLeaveTheTextAsItWas get realigned to what the formatter produces. Nothing needs a new test. The existing tests should simply still pass, and the build should no longer warn on that line. The same sort of tidying is probably needed in the other test files touched alongside.